Two places in this code start a child process the same way: the StartedProgram constructor and RunUnderDebugger. Each builds the quoted command line, fills in a STARTUPINFOW and calls CreateProcessW on its own. The copies differ only in the creation flags and in whether a working folder is passed, so any fix to quoting or to process startup has to be made twice and can drift apart. I want both callers to share one process-start path, keeping their current behaviour exactly as it is: same command line, same flags, same working-folder handling.

Today the StartedProgram constructor wraps the program path in double quotes and appends the arguments after a space if there are any. It passes a writable buffer from TLString::GetBuffer to CreateProcessW with flags 0, and passes the working folder, or nullptr when it is empty. RunUnderDebugger repeats the same quoting and buffer steps but passes DEBUG_ONLY_THIS_PROCESS and always nullptr for the folder. The only real differences are the flags and the folder. Everything else is copied code, and a later change to quoting would be easy to make in one copy and forget in the other.

I'll pull the shared steps into one file-local helper in an anonymous namespace. It takes the program, the arguments, a DWORD for the flags, the working folder and an out PROCESS_INFORMATION pointer, and returns whether CreateProcessW succeeded. I'm not making it a member or a public function, because nothing outside this file needs it. RunUnderDebugger will pass an empty TLString, which the helper already turns into nullptr, so that caller keeps running in the current folder. The writable command buffer has to stay alive until CreateProcessW returns. That holds, since the command string is local to the helper and the call happens inside it. Each caller still owns its PROCESS_INFORMATION and closes hThread itself, as both do now. Other files probably need no change because the signatures stay the same, though callers are worth a quick look.

A test should check that a program started through StartedProgram with arguments and a working folder sees the same command line and current directory as before. It should also check that RunUnderDebugger still reports started for a valid program and not for a missing one. Paths with spaces are the edge case the quoting exists for, so one test path should contain a space.